The drawing benchmark reports opening, scene building, repainting, saving, memory and file size. It says nothing about selection by layer. On a large drawing, a LISP call like (ssget "X" '((8 . "LOT-01*"))) filters across many layers, and its speed is not measured today, so a slowdown in filtering could go unnoticed. The benchmark should also time a layer-pattern ssget run through the LISP evaluator, once for a narrow pattern and once for one that matches every lot. It should print both timings with the other metrics, and print the counts so the results can be checked.

Right now the benchmark opens the drawing, builds the scene, repaints into a memory bitmap sized like the drawing window, adds a LINE entity and saves, then prints open_ms, scene_ms, repaint_ms, save_ms, memory_mb, file_mb and the polyline count. Each timing is a median taken with NowMs and MedianOf. Nothing in it goes through the LISP layer. Selection-set filtering by layer wildcard, which users reach from LISP, has no number attached to it.

I want to time ssget through the real evaluator rather than calling some filtering routine directly. That way the number covers reading the filter list, matching the pattern and building the selection set, which is the path a user actually hits. The evaluator needs a LispHost. The bench has no console and no system variables, so I'll write a small host. Its Write does nothing, GetVar returns nullptr, and CurrentDrawing returns the opened drawing. Whether the LispHost interface has other pure virtuals still needs a look. If it does, this host will have to stub them too.

The timing helper reads the form once, outside the timed loop, and evaluates it five times, taking the median. That matches the medians used elsewhere. Each run returns the printed value, which I capture with LispPrinter::Prin1. Wrapping the call in sslength keeps that printed value down to a count. Printing a whole selection set would be noisy, and the count shows the filter actually matched something. That guards against timing a fast nil. I use two patterns, "LOT-01*" and "LOT-*". The header comment calls the first one layer pattern covering ten of the 200 layers, and the second every lot. Together they show whether cost grows with the number of matches or is dominated by the scan. Both queries run on the opened drawing after the repaint, before the LINE entity is added for the save measurement. That ordering keeps the save's extra entity out of the counts.

One edge case: if the reader fails or the pattern matches nothing, sslength of nil may print nil or raise an error. I'm leaving that visible in the output rather than hiding it. The counts go out on their own lines, ssget_count and ssget_all_count. The two new timings, ssget_ms and ssget_all_ms, go at the end of the existing printf so earlier keys keep their order for anything that parses them. The header comment gets entries for the two new metrics. The includes for the evaluator, host, printer and reader are needed, and the bench's build probably has to link the LISP sources. I should check that.

For verification, running against the benchmark drawing should give ssget_count equal to the entities on the ten LOT-01x layers and ssget_all_count covering all lots. The all-lots count should be at least as large as the narrow one. Both timings should be printed as non-negative milliseconds.